In the tool and material library dialog, a cutting speed (Vc) with a fraction, such as "123.7 m/min", is refused with a "not a whole number" message. The page's own recalculation can produce such a value, so saving fails for a value the dialog made itself. The library should accept a fractional Vc, keep it exactly, and still accept it with its unit.

Right now the Vc edit has a whole-number rule in BuildRezPod. EditToTech reads Vc through Trunc, the same path used for spindle power, max spindle speed and N. Typing "123.7" and pressing OK gives the message that the value is not a whole number, and the dialog stays open with ModalResult mrNone. That is wrong here, because the recalculation on the cutting-conditions page can itself produce a speed with a fraction. So I'll drop the Whole() rule on EditToolVc and read Vc with Real, as Fz, Fn and Vf already are. I won't round the value on read: rounding would lose what the recalculation worked out, and Tech.Vc can evidently hold a fraction, since the new test compares it with 123.7L.

The test in BadValueKeepsThePageUntilItReads should then type "123.7 m/min", answer the Msg[94] question, and check that OK closes the dialog with mrOk and stores 123.7L. That pins both things down: the fraction is kept and the unit suffix is still accepted. The field-walker tests may need a look too, since messages can now show up on the way to a field or after a press on OK.